The device and file wrappers that the player and the play-list windows both rely on live in the wrong places today. The CD device and the media player sit with the player window code. The file helper and the station-list decoding sit with the play-list code. The settings store sits in the platform layer. As a result, each window reaches into the other's folder and namespace for shared pieces, and the dependencies point in confusing directions. These shared building blocks should be grouped as one reusable layer that both windows depend on, with no change in behaviour.

The main interface window pulls in player/cd_device.h, player/media_player.h and playlist/file_work.h, and it refers to these types by their old names. The CD type is CdDevice, used unqualified in fnInitCD. The player is MediaPlayer in Timer1_Timer and Image1_MouseDown, and its Stopped state is compared against MediaPlayer::Stopped. The file helper is playlist::FileWork. The play-list sources, by contrast, write player::MediaPlayer or a bare FileWork. So the same pieces are spelled differently depending on which side uses them, and the header paths cross between the player and playlist folders.

I am moving these wrappers into a shared components area, into the tulvane::components namespace and under components/ headers. The forward declarations in the context header move to that namespace, along with the Services members, the accessors FWork1(), cd() and reglages(), and the PlayError in the failure-handler lambda. In this file I switch the includes to components/cd_device.h, components/file_work.h and components/media_player.h. I qualify each use explicitly as components::CdDevice, components::MediaPlayer, components::MediaPlayer::Stopped and components::FileWork, rather than adding a using-directive, so the origin stays visible where the types are used.

The same reshuffle renames three player headers. This file's include of module4.h becomes region_visible.h, and parametres.h becomes parametres_registre.h. Elsewhere, module5.h becomes premier_plan.h. I need to make sure whatever this file uses from those headers is still declared under the new names. Nothing here should change behaviour: the timer still advances to the next track only while vEtat is 2 and the player reports Stopped, and seeking still maps X over Image1's width. A build of every translation unit is the real check. Existing tests should still pass once their includes and qualifications are updated.